Renaming a batch of files often takes several operations in a row: numbering, formatting, adding text and so on. Today these have to be redone by hand each time. Users want the 名前変更 menu to let them save the steps they just performed, run a saved sequence again on another list, and reach recently used sequences quickly.

The 名前変更 menu is built in CreateMenus from the kRenameMenu table through AddItems, and I also add a submenu to it there. The naming, formatting and repair commands are starting to report the steps they perform through NoteSteps. TfrmMain holds those steps in pendingSteps_ until the next history entry is recorded, so the ways to save and replay them belong in this same menu. I add two table rows, Item(Command::mnuRecipeSave, "手順を保存…") and Item(Command::mnuRecipeRun, "手順を実行…"), together followed by one separator and placed just before the customize entry. Both commands also need entries in the command X-list.

The recently used recipes are a submenu, and its contents come from the settings file, so a static table cannot describe it. I keep a pointer to the rename menu and create a QMenu called mnuRecipeRecent. I insert it right after the run action, which I locate with indexOf(CommandAction(...)) + 1 in the action list. If the run action is last, items.value returns a null action, and insertMenu then appends the submenu, which still works. UpdateRecipeMenu fills the submenu and should find it by its object name. A test should check that the submenu sits directly after "手順を実行…".